Deciding whether a download should be split across a second stream costs too much for archives with many small entries. Today every wanted name gets its local header located and its span measured before anything is decided. For hundreds of small files, where no second group can ever reach the minimum size, that work is all wasted. I want the common "no second group" answer to come quickly, at a cost tied to the few candidate tail entries rather than the whole list. Where a split does form, it should stay exactly as it is now, and a test should fix the expected outcomes.

Right now `SecondGroupStart` walks every name and calls `LocalHeaderOffset` on each one. It returns 0 as soon as one cannot be placed. It then calls `SpanEnds` over all the headers, builds prefix sums in `before`, and scans candidate split points. The scan starts at `n - kMostSecondGroupFiles` when there are more names than that, or at 1 otherwise. It stops once the bytes after k fall below `kLeastSecondGroupBytes` and keeps the k that best balances the two halves. The candidates only ever lie among the last `kMostSecondGroupFiles` names, so the full pass exists only to get the prefix sums.

The cheap test is to measure just the tail first. The biggest possible second group is the last `min(kMostSecondGroupFiles, n - 1)` names. If even all of them together fall short of `kLeastSecondGroupBytes`, no k can pass, and I can return 0 without touching the rest. I'll pull the locate-and-measure step into a helper, `SpanBytes`. It takes a span of names and returns each entry's byte count (span end minus header), or nullopt when a name can't be placed. I'll call it once on the tail, sum with `std::reduce`, and only call it on the full list when the tail is big enough. One thing still needs a look: `SpanEnds` on a subset of headers must measure to the archive's next header or the directory, not to the next header in the subset. Otherwise the tail sum would differ from the same entries measured in the full pass. The archive-order contract makes me think it does.

I am not restructuring the scan itself, for example by computing sums from the end only. When the tail does qualify, the balance test needs the total over everything, so the full pass is unavoidable there. Keeping it unchanged means the chosen split can't drift. The loop start becomes `names.size() - tail`, which equals the old bound in both branches. The early `names.size() < 2` check replaces the old `headers.size() < 2` check.

A name that can't be placed still yields 0, whether it sits in the tail or earlier. In the tail it fails the first `SpanBytes` call. Earlier, the tail may pass, and then the full call fails. With exactly two names the tail is one entry. I need `<algorithm>`, `<numeric>` and `<cstdint>` for `std::min`, `std::reduce` and `int64_t`.

While I'm in `PlanGroups`, two small fixes. The per-group `std::vector<std::string>` copy of the names becomes a `std::span` over `names.data()`, so `ReadEnds` has to accept a span of names. The second stream's source is currently rebuilt through the aliasing `shared_ptr` constructor with its own pointer. That is just a copy with extra ceremony, so I'll move `second.source` in directly. Its type must convert to `groups[1].source`'s type, and the comment should say the resuming source holds the range reader beneath it.

The test should build real stored archives and call `SecondGroupStart` directly. Many small files should give 0. Later files under the minimum should give 0. Four equal large files should split at 2, and a large first file should split at 1. Twenty 1 MiB files should show the file-count cap (split at 12). A wanted name missing from the archive, placed first, should give 0.